The desktop window of thermodesk has three problems. Under X11 every window title carries the application name tacked onto the end. When the program is run straight from the build folder it shows Qt's default icon, because the icon comes only from the installed theme. Qt's own standard texts, such as dialog buttons, stay in English inside an otherwise Russian program. The window titles should read exactly as the program sets them. The icon should appear whether the program is installed or not. Qt's built-in strings should follow the user's language, and lineprobe should behave the same way.

At present RunWindow calls setApplicationDisplayName with kApplicationTitle. Under X11, Qt appends that name to every top-level window title, which produces the doubled titles. The window icon comes from QIcon::fromTheme("thermodesk"). That lookup only succeeds once the icon is installed into a theme, which the existing comment admits: from the build folder Qt's default icon shows instead. Nothing loads Qt's own translations, so stock strings such as button labels stay in English.

I am dropping the display-name call outright and leaving a comment saying why, so nobody restores it. For the icon I prefer a shared desktop helper, ProgramIcon, taking the program's name. It should draw on an icon that ships with the program itself and use the theme icon when there is one. The About dialog currently paints its logo from QApplication::windowIcon(). I will point it at the same helper so the logo no longer depends on what was set globally at startup. A shared LoadQtTranslations helper installs Qt's translators on the running application. It runs before any window or message box is created, so early errors are translated as well. The other window entry point and lineprobe get the same treatment so the programs stay consistent.

Alongside this, the settings-missing caption and text move out of the thermodesk settings header into the common files namespace, where the other program will read them as well. That means qualifying kSettingsMissingCaption and kSettingsMissingText with files:: in both error paths. MessageBoxPrompts now lives in desktop, so that name needs the qualifier too. Tests should check three things. No application display name is set. The icon is not null even when no theme provides it. A translator is installed when Qt's translations are present, and startup does not fail when they are absent.